Several knob texts disagree with what the synth actually does. The SMod LFO speed and the free LFO speeds display twice the rate the engine runs at: the SMod top end reads 55 Hz and the free LFO top end reads 880 Hz. The synced envelope-time list is also backwards. Its lowest step reads "Off" and its highest reads "16/1* QB", but the engine treats the lowest step as the shortest note length. Every value text, and every range the typed-entry prompt states, should name the rate or length the engine really produces, so that what users type and read matches what they hear.

Today `getLFOSpeedStr(t, base, range, offAtZero)` builds the rate as 55/base times 2 to the power of x·range. Parameter 20 calls it with 1024 and 10, which gives 55 Hz at full scale. The free LFOs (63 and its twin) call it with 2048 and 15, which gives 880 Hz. The chorus calls it with 4096 and 10. These texts come from a formula that lives only in the display code, and for the SMod and free LFOs it has drifted from the engine by a factor of two. I plan to derive the SMod and free LFO texts from the same hertz functions the engine uses, `SModLfo::hertz` and `FreeLfo::hertz`, so they cannot drift again. The chorus keeps its current formula, and zero still reads "Off".

The synced envelope vocabulary has the same kind of fault. `ENV_TEMPO_SYNC_STR` currently puts "Off" at index 0, but the engine gives step 0 the shortest length. The list needs to run from "1/32T QB" at index 0 to "Off" at index 30, the stage of no length. That index shift has to carry through to the vocabulary table tests and to the display test where an envelope switches to sync. A small harness check that a synced attack lasts the whole-note length its text names would make the link between text and engine explicit.

The typed-entry prompts state the rate or length at each end of a parameter's range, so I need to update their expectations. Parameter 20 becomes "0 to 27.5Hz". The synced prompt for 51 becomes "1/32T QB [0] to Off [30]". The unsynced prompt for 63 becomes "0 to 440Hz". The round-trip case for OscSModSpeed at 0.6 now displays about 1.72 Hz, so its comment changes. Its tolerance can probably stay as it is, but I should confirm that typed hertz is parsed back through the same mapping the new display uses, or the round trip will fail.